The application tests check which files a run leaves behind using a small folder-listing helper that lives privately in this one test file. It lists a folder's entries, leaving out "." and "..", sorts them and joins them with spaces. Other test files probably need the same check and would end up copying it, and the copies could drift apart. I want one shared listing helper for all the tests, and these tests should use it. The expected listings, such as "scard.txt scards.dat" or "data runtime", must stay exactly as they are.

Today the anonymous namespace in this test file holds `Listed`, which walks a folder with `std::filesystem::directory_iterator` and gathers each entry's filename. It sorts the names and joins them with single spaces, so an empty folder gives "". The `SnipcardApplicationTest` cases compare its result against fixed strings. They check the data folder before and after the main window closes, the temp folder after a start against a missing folder, the data folder after a start that finds a run holding it and not answering, and the data folder in each old-lock-file case.

The trouble is where the helper lives, not what it does. Tucked into an anonymous namespace, nothing else can reach it, yet a test about files on disk is a pattern other suites probably share. I'd rather move it into the project's shared test support as `ListDirectory` and drop the local copy. Keeping `Listed` as a thin local wrapper over the shared helper would save a few call-site edits, but it keeps two names for one idea. So every call here switches to `ListDirectory`, and the anonymous namespace keeps only the fixture.

The shared helper has to behave exactly as `Listed` does, or every expectation in this file shifts. That means filenames only, not full paths. Names are sorted with plain `std::string` ordering, which is byte order, so capitals would sort before lowercase. The separator is a single space with none leading or trailing, and an empty folder gives an empty string. The iterator already skips "." and "..", and the helper should not add them back. Subfolders such as "data" and "runtime" under `dir_.Path()` count as names too. The helper should keep taking a `std::string` path, since callers pass the results of `Path(...)` and `dir_.Path()`; I still need to check that those return types convert cleanly. A missing folder makes the iterator throw, and the current tests never list a folder that is not there, so I won't change that behaviour quietly.

Beyond this file, the shared header needs the declaration, and whatever test library or build target holds it needs the definition. This file must include that header. It may also stop needing `<filesystem>` and `<algorithm>` if nothing else here uses them, which is worth checking before removing the includes. The existing expectations are the main test, and they should pass unchanged. A small direct test of `ListDirectory` in the shared support would also help. It should pin down sorting, the empty folder giving "", and subfolders showing up by name.